The design entries accept a permanent part that is larger than the load it belongs to. For example, g,k = 20 kN/m is accepted against +q = 10 kN/m, and the same happens with G,k against F. A permanent share larger than its whole load makes no sense. It should be refused at the entry box with a clear German message that names the limit. A value equal to the load should still be accepted, meaning the whole load is permanent.

Today readDesignEntries checks each design box and returns a DesignRejection that carries the refused box and a message. Nothing ties the permanent uniform part g,k to +q, or the permanent point part G,k to F. A separate calculation test shows the checks already fall back when +q is lowered below an earlier split: they take all of +q as variable, which is the safe side, and write a note saying so. That fallback is for a value that was valid when entered. A fresh entry that is too large should be refused at the box. I will compare the parsed g,k against entries.uniformLoad and G,k against entries.pointLoad. The G,k comparison applies only when pointLoadShown is true, because otherwise there is no F to compare against. The comparison must be strictly greater, so that equal means fully permanent and is allowed.

The messages follow the existing German style: "davon ständig g,k: höchstens +q = 10 kN/m." and "davon ständig G,k: höchstens F = 100 kN.". The numbers need the same formatting the other messages use, which I still need to check. The test should pin three cases: g,k above +q is refused at PermanentUniform, G,k above F is refused at PermanentPoint, and g,k equal to +q is accepted. An empty box stays an accepted entry, not a failure.